Starting a batch from the new-batch wizard queues one conversion per source file, but two files that map to the same output (the same file listed twice, or files from different folders sharing a name) can end up writing one target. Outputs taken after the wizard asks should be numbered, not overwritten. Per-file failures should be reported, not silently dropped.

Today AddBatch copies the settings into a request and loops: it calls session->NewConversion with the request, drops the first source file and sets the shortened list back. Nothing in that loop looks at target names, so nothing there stops two sources from sharing one output. If one conversion in the middle throws, Guarded catches it and the rest of the list is lost with it. The wizard already asks the user before numbering a clashing output. Between that question and the moment tasks start, another task may take a name, so the start itself has to number again and never write a file twice.

I'll plan the whole batch first with PlanBatch, checking against the session's Locks and passing BatchClashes::Number. Then session->NewBatch starts every entry and returns a TBatchStart for each one. An entry with no task carries its source and its error. I'll gather those into a single error message using native path separators. The wizard test should check that a file listed twice, plus a same-named file from another folder, become "(2)" and "(3)" only when the user agrees.